The test that drives the remote server engine over TCP builds its own loopback server. That setup covers starting an engine, a dispatcher and plug-in, a listening legacy transport on an ephemeral port, and the login and remove handlers. It also hand-configures the sending transport for the client. Other wire-level tests need exactly the same server and client setup. Keeping private copies in each test file invites drift and makes the tests harder to read. I want this test to use the project's shared loopback server and client helpers. Its behaviour and assertions stay unchanged.

Right now the test file defines a local Server struct. It owns an engineapi::Api, a TqbServerDispatcher, a TqbBaseCommandHandler with a TqbDispatchPlugIn, and a listening TqbLegacyTransport. The transport's OnCreateProtocol sets StreamPort to 0 and ListenAddress to loopback, so the OS picks the port, and port() reads it back through BoundStreamPort(). The Remote struct sets up its sending transport by hand. It uses ptTCPIP and qbtmSend, the server name "Srv@127.0.0.1", and an OnCreateProtocol that plugs in the server's port. Then it starts the transport.

None of this is specific to contacts or to the remote engine. It is ordinary loopback plumbing, and it is the piece most likely to be copied into every test that talks over the wire. I plan to use a shared WireServer plus a StartLoopbackClient helper, both from tests/db/remote/WireServer.h. Moving the whole Remote struct there is another option, but I am not doing it. Remote ties a transport to a TQBRemoteServerEngine, and other wire tests probably want a bare client transport or some other consumer. So only the transport start-up goes shared. The ownership of t and e, and the e->SetTransport call, stay in this test.

The details of the setup matter, so the shared helper must keep them. That means port 0 with the bound port read back afterwards, and listening only on loopback. The server must be fully started before port() is called. The login and remove handlers have to be wired, or session creation in the test will fail. The member order in Remote still counts: t is declared before e, so t is built before e and outlives it.

Once the local setup is gone, this file no longer needs the qblegacy, qbsrdisp, EngineApiSupport, arpa/inet and netinet/in includes. I still need to check whether WireServer.h pulls in what the test uses, such as engineapi::Contact and TqbOwned. The test body changes only in declaring WireServer instead of Server. It should still pass unchanged, which shows the shared helper behaves the same as the local code did.